Crash reports for a child process on Windows are built with C printf-style formatting into a fixed-size char buffer. I want that replaced with plain std::string building while keeping the text exactly the same. The POSIX code also has a helper named `kill` that shares the system call's name and should be renamed.

Today `describeEnd` returns "exit status N" for a normal exit. For the signalled case it calls `std::snprintf` into a 32-byte array with "exception 0x%08lX". That is the only reason the file pulls in `<cstdio>`, while it uses `std::string` and `std::to_string` without including `<string>`. I'll build the string directly: start with "exception 0x" and append eight uppercase hex digits, taking one nibble at a time from the top down (shift 28 to 0) through a digit table. That gives the same zero-padded uppercase form without varargs formatting or a fixed buffer. I prefer this to a stream with `std::hex`/`setw`/`setfill` because it avoids stream state and an extra header.

The code is still cast through `unsigned` first, so negative `int` values such as NTSTATUS exception codes keep their bit pattern. Eight digits assume a 32-bit `unsigned`, which holds on Windows. A test should check that code 0xC0000005 gives "exception 0xC0000005", that 0 gives "exception 0x00000000", and that the exited path is unchanged. Separately, in the POSIX runner I'll rename the local `kill` helper to `killChild` and update its call in `runChild`, so it is no longer easy to confuse with `::kill`.